The property-step and element test sources do not follow the project's formatting style. Namespace braces sit on the same line, and the long data rows in the test tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any later real edit to these tests gets mixed up with layout noise. I want this file, and the related sources that share the style, to match the formatter's output exactly, with no change to any test name, input or expected value.

The test file is a data-driven Qt test. One of its data functions builds rows with QTest::newRow followed by a chain of << operators: a Field value, an input QVariant, the column name such as "ObjX" or "fColor", and the stored QVariant. The logic is fine. The layout is the problem. The anonymous namespace opens with its brace on the same line, and the rows that run long break after the column name, with the last value hanging under the first <<. The neighbouring sources, including the default-design seed table, the PropertySteps header with its Field enum, and the other element and stage tests, are in the same state. So this is one sweep and not one file alone.

The cause is simply that the text was written to a different layout than the project's formatter configuration produces. I don't want to reformat by hand to taste. That would leave the next formatter run free to undo it. I'll run the formatter and accept its output as it stands, and only check that it touched nothing but whitespace and line breaks. The alternative the file invites is to leave the hand-wrapped rows and exclude the tests from formatting. I'd rather not, because then these tables keep drifting from the rest of the code.

In this file the result has a few recognisable shapes. The namespace brace moves to its own line. Rows that overflow the limit, such as "x above 16 bits", "size not a number", "colour name", "unknown border" and "font with a separator", now break right after the newRow call, with the whole operand chain on one indented continuation line. A row that fits after all, "italic", collapses onto one line. In the string-handling data, rows whose last two operands are adjacent string literals, such as "separator", "line breaks kept", "scrolling line breaks" and "emoji", get split so the final expected string sits on its own line under the first <<. The "colour" and "border" rows stay wrapped as they already were.

I need to be careful with the data itself, because several values are not plain ASCII. There is the font name 黑体, the fullwidth ｌ that replaces the | separator, and the emoji in "抽奖 🎉🎁". A reflow must not alter a single byte of them, or the expectations silently change meaning. The same holds for escape sequences like "a\r\nb|c\nd" and for the SQL-looking quotes string. I'll compare the token stream before and after, not just eyeball the lines. The column widths the formatter computes around wide characters may look uneven, and that is acceptable as long as the content is untouched.

Nothing else depends on the layout. Q_DECLARE_METATYPE for PropertySteps::Field stays as it is, and so do the addColumn declarations and the constants title and ticker. In the other sources the same pass expands the Field enum to one enumerator per line and reflows the rowOf initializer list and the seed element aggregate. It also attaches struct braces such as Element and Recorder to their line, and the lambda inside Recorder::sink is spread over lines. All of that is equally layout-only, and I'll review it the same way.

No new test is needed, since behaviour does not change. What pins it down is that the full suite passes exactly as before, with the same row names and the same stored values. One more check matters: running the formatter a second time over these files must produce no further change, so the layout is stable and won't come back as noise.